Failures reach the operator and the logs wrapped inside other exceptions, and once wrapped their kind is lost. A lost branch connection or a headquarters database failure then gets blamed on the wrong party. Classification needs to see through the wrapping, at any depth.

Our Exception carries a Cause, an exception_ptr to what it wraps, but nothing walks that chain. ExceptionMessage only reads the outer Message. So code that asks "is this a broken connection?" or "is this the headquarters' fault?" looks only at the top exception. The sending loop even falls back to checking conexao.Connected(). The callers are moving to classification by type: EDSConexaoFalhou and probably a blame function such as CulpaDaFalha. For that to work, the type has to be found wherever it sits in the chain.

I want one general walker that takes a predicate rather than a family of per-type helpers. It applies the test to the exception itself first. If that fails and the exception is ours with a Cause, it rethrows the Cause and recurses on the caught std::exception. An exception_ptr can only be inspected by rethrowing it. A non-std cause ends the walk with false, and so does a std::exception that is not ours, since it has no chain. A test should pin down a match on the outer exception, a match two levels deep, a null Cause, and a non-std cause.